The reduction-ratio calculator shows a bare number such as " 3.0000". It does not say which way the ratio runs, so a reader cannot tell a reduction from a step-up. The shown ratio should read the way the row's 1/n does, with the motor's gear or pulley entered first. That way, what is displayed matches what is handed back to the row.

Today CalcRatio sets resultValue to the first entry over the second and puts it into calcText_ with four decimals. RatioText, which backs lblCALC, shows " 3.0000" for 30 and 10 teeth. The header never says which entry belongs to the motor, so the reader has to guess whether the 3 is a reduction or a step-up. Yet the value handed back is first/second, and the row reads it as 1/n. I'll document in the header that the first entry is the motor's and the second the load's. I'll also show the ratio as " 1/n" with n = second / first. For 20 and 60 teeth that gives 1/3.0000.

I keep resultValue, resultNum and resultDenom unchanged, so the range check and the hand-back stay as they are. Only the display text is recomputed. A step-up shows n below one, so 30 and 10 read " 1/0.3333". Because n is rounded to four places, 9999/1 shows as " 1/0.0001".

The existing tests need their expected strings updated. A new test should pin 20 and 60 teeth to " 1/3.0000", check that "20/60" lands in the row, and confirm that travel comes out at a third and inertia at a ninth of direct drive.